When engine code calls a method on `self` and the lookup lands on one of this module's own compiled functions, the call still goes through the interpreter's full call machinery. The direct path should run in that case, while overrides, errors and dict-subclass behaviour stay exactly as in Python. The header's contracts should describe this accurately.

Today `call_method` looks the name up on the object and calls whatever it finds through the normal interpreter path, even when the result is one of our own function objects. The function-object code can now run a trampoline in-process: it accepts only our `function_type`, declines varargs functions and any argument-count mismatch, and rethrows `error_already_set` unchanged. Any other `std::exception` becomes the Python error the interpreted call would have raised, via the shared catch logic now lifted out of `run`. So `call_method` can try that first and fall back otherwise. Because the lookup still happens on the instance, a replacement there or in a subclass is what gets called, and the header comment has to say so.

The `get` comment is also loose. The direct read applies to a dict whose `get` is `dict.get`, not just to a plain dict. Whether the implementation checks exactly that still needs a look.

Tests should cover four things. An override on the instance must win. A keyword or mismatched call must still work. An exception must surface as the same Python error on both paths. A dict subclass with its own `get` must still be honoured.